From Python, design() can only produce the conical horn. The corrugated, Potter and profiled families that veskal-design --family synthesises are out of reach, and so is the tolerance study that veskal-design --tolerance runs. Users want design(family=...) to return the same result the program gives, as a dict that keeps the profile file and the arguments. They also want a tolerance() call that repeats the program's Monte Carlo study with the same figures for the same seed. It should spread the samples over a dask.distributed cluster, or over local processes, because a study of many samples is slow on one core.

Today the module binds design straight to designed_horn. It is keyword-only and every argument belongs to the cone. The command-line side already has a family request (cli::FamilySpec, cli::family_problem, cli::design_family), a JSON form of the result, and a tolerance study built on synthesis::sample_figures and synthesis::summarise. None of that reaches Python. The cone design has to keep working unchanged, so I keep designed_horn as it is and bind it under the private name _cone_design.

For the families I add a function that builds a cli::FamilySpec from a dict of arguments. It validates each argument with the same choice, float_option and double_option helpers that the cone path uses, so the error messages match. It runs cli::design_family with the GIL released. It turns synthesis::Unfit into a RuntimeError that carries cli::unfit_message. The result goes through json.loads on cli::family_json, so the keys are exactly the program's. I then add profile_text and request to it. A missed requirement becomes a RuntimeWarning through cli::shortfall_message. Keeping request in the dict matters, because tolerance() has to rebuild the same problem from the design alone.

The public design() and tolerance() should be Python functions defined inside the module with py::exec, not C++ bindings. There are two reasons. First, design(family='cone', **arguments) needs to dispatch on family and forward arbitrary keywords, which is much simpler in Python. With any other family it must reject arguments it does not take, raising TypeError that names them. Second, dask's client.map pickles the function it is given, and bound C++ functions do not pickle. So _tolerance_chunk has to be a plain module function, which workers find by importing veskal by name. It runs one thread per worker. A local cluster gets one process per core, and serial=True gets one thread per core in this process. That is why the core count moves into numerics::cores, where both this module and the existing cores() use it.

The numbers must match the program exactly. Each sample is addressed by its absolute index, first + i, under the seed, so any split into chunks should give the same rows as the serial path and as --tolerance. The program reads a length as a float in the unit, so I round tolerance through float before scaling it by metres_per_unit, and I pass it to tolerance_json the same way. The nominal evaluation is recomputed in each chunk from the profile text. That is redundant, but it keeps chunks independent. Samples the engine refuses come back as NaN and are left for summarise to count.

There are edge cases to guard before any work starts. The design must be a dict that has request and profile_text. samples must be an int within 1 ... _max_samples. tolerance must be positive, and the check is written as `not tolerance > 0` so that NaN fails too. chunk must be a positive int. The last chunk is shorter: min(chunk, samples - first). A cluster this call creates must be closed in a finally block even when gathering fails. A client the caller passes in is left open. distributed is imported only on the cluster path, so serial use does not need it. The summary adds each sample's figure alongside median, p90 and p99.

The docstrings need rewriting. design's text explains the family form and then appends _cone_design's own text. tolerance's text describes the client, chunk and serial choices. For tests, I want several things pinned down. design(family='cone') should still return a Horn. A family design should carry the program's keys plus profile_text and request. A cone-only argument passed with a family should raise TypeError. The validation errors in tolerance() should fire. Most of all, serial=True and a chunked cluster run with an odd chunk size should give identical samples for one seed, and those should agree with veskal-design --tolerance.